The fault fixture suite does not check defined list types whose value has fewer members than the type's lower bound. An IfcLineIndex shortened to a single member should be rejected, and reported once, with a message saying it needs 2 or more members. Without a case, a regression in list-length checking would go unnoticed.

The table in EachFaultIsReportedOnceNamingItsEntityAndAttribute pairs a description, a boolean, a mutation over the serialized Lines and an expected message fragment. Its existing cases cover things like a missing axis and a select value outside its select. None of them covers the cardinality of a defined list type. IfcPoint_5's index_IfcPoint is an RDF list. I can take its head, use hasNext to find the second cell, drop the head's hasNext triple and every line whose subject is that second cell. That leaves a one-member list, which is below the minimum of two for IfcLineIndex.

Matching on the subject with a trailing space removes all of the second cell's triples, including its own hasNext, so there is no dangling link left behind. I pass false as the boolean, as the neighbouring select case does. Before I trust the expected text, "IfcLineIndex: a list of 2 or more members", I still need to confirm that the validator really words the message that way. The test should pin down that the fault is reported exactly once.